In the journal window, the voucher-class label and the serial and number pickers can disagree. Typed or partial voucher types are not snapped, and a pick can use a different class from the one its lists were loaded for. The label and picks should follow the class the lists hold.

Today the TxtVtype activated handler sets LblVC1 from ClassLetterOf on the raw combo text, then clears the grid and calls LoadVoucherNo. LoadVoucherNo and cmbVoucher_Click each work out the class again from the current text. If the user edits the box after loading, or types a type that is not listed, the label, the loaded lists and the later PickBySerial call can each use a different class. I want LoadVoucherNo to be the single place that snaps the type, records the class in pickClass_ and sets LblVC1. The activated handler then drops its own label update. cmbVoucher_Click uses pickClass_. Leaving the filter box reloads only when the snapped class differs from pickClass_, so an unchanged class keeps the grid.

Alongside this, the debit, credit, from and to boxes all move to the one-argument NumericKeyFilter::Install, matching the other windows. The whole-number and flag variants are replaced there too. I still need to check that this form accepts the same keys those boxes accepted before. Tests should pin that an unlisted or partial type sets the label to the snapped class. They should also pin that a pick uses the loaded class even after the box text changes, and that leaving with the same class does not clear the grid.